The grass texture reads as a fine checkerboard dither with random specks, so large fields look noisy and flat. It should look like turf: broad lighter and darker patches with scattered blades that catch light on top. It should still tile seamlessly.

Today grassTexture mixes two sources. A per-pixel hash turns roughly one pixel in 29 into c.grass and a few more into c.olive. Where tileNoise passes ±thresholds, every other pixel on an (x + y) checkerboard becomes moss or olive. The checkerboard is what makes it look like dither, and the isolated specks have no shape.

I'll keep the noise patches but put them on a sparser (x + 2 * y) % 4 pattern, with different residues for moss and olive so the two never share a pixel. For blades, a pixel whose hash hits (% 23 == 0) becomes a c.grass highlight. The pixel below it becomes c.olive, by testing the same hash on the row above with (y + kTile - 1) % kTile. Because the blade check comes first, a highlight directly below another stays light. The modulo wrap keeps blades continuous across the tile's top and bottom edges, but only if x and y stay within 0..kTile-1, which I should confirm at the call sites.

The grass variants and edge tiles probably reuse this texture and need a visual look. A test should pin down determinism. It should also check that every c.grass pixel has either c.olive or another highlight directly below it, including the bottom row wrapping to row 0.